The main window tests have grown long and repetitive. Related facts are checked one small assertion at a time. Closing the window has its own test that repeats the whole start-up just to check one goodbye. The menu-commands test has no comment saying what it guards. The records-window and player-list tests have the same kind of clutter.

I want these tests tightened so each one reads as a single short story, headed by a comment that says what it pins down. The behaviour a reader relies on should still fail loudly when it breaks. That makes the suite easier to maintain when the window changes.

`anItemInTheWindow` currently makes many separate checks. It checks the item-time sentence before any item is shown. It looks up `gaugeTimer` only after Space is pressed. It checks the locked and unlocked actions over two lines, including `aboutAction`. Then it compares three full record sentences and loops over four label names to confirm each contains 480. The behaviour it guards is right. The problem is that the test is hard to read, and its comment never mentions the locked commands, the wait cursor or the gauge, even though it checks all three.

I'll fold the label checks into one comparison. I'll read "typed itemTime gameMini gameAverage absoluteMini personalMini" together and strip every `|`-delimited field that contains 480 with a `QRegularExpression`. What should remain is "K|||||". The pattern is greedy within a field, so a field containing 480 disappears whole. If any of the five timing labels lacks the figure, its text survives and the comparison fails with the actual content in view. That is a better failure message than the old per-name `QVERIFY2`. Since `typed` is K, it stays, which also confirms the letter typed.

For the spoken records, I'll keep only what matters here. `absoluteMini` must name Paul with 480, `personalAverage` must still say "pas encore", and `gameAverage` must end with "480 millisecondes". This is looser than comparing the whole sentences, and I'm choosing that knowingly. This test is about the item cycle, not the exact phrasing of record sentences.

I'll also drop the opening "pas encore de temps" check and the `aboutAction` check. The interesting command facts are that New Game and the six-letter mode lock while Scores stays open. I'll move the `gaugeTimer` lookup before the first key. That keeps the setup in one place, but it assumes the timer exists as a child from construction. That needs a quick look, because a lazily created timer would make the pointer null.

The bigger structural change is merging `closingTheWindowSaysGoodbye` into `menuCommandsReachTheGame`. Once Quitter has ended the game and F1 no longer does anything, I'll call `setUpGame()` again, start a fresh game, close `main`, and expect exactly one box and one end. The first half leaves a game that has already ended, so I need to confirm that `setUpGame()` can run again before `cleanup()`'s `tearDownGame()`. It should either replace the previous fixture cleanly or tear it down first. Otherwise the box counts from the first half would leak into the second, and the `shown.size() == 1` check would fail for the wrong reason. I'll add a comment above the test stating both halves: the sound command writes settings, F1, Escape and Quitter reach the game, which stops right after the goodbye, and closing the window says goodbye too.

Some paired checks become single `QVERIFY` conditions, such as the box count together with `end.ended` after Escape is cancelled. That costs a little diagnostic detail, but only where the two facts always move together.

The other test files get the same treatment. The records window fixture becomes members with an `open` helper, and its lines are compared as one simplified, joined string. The player-list dialog types through the shared `typeText` driver and folds its empty-box check into the existing `QVERIFY2`. The accessibility checks are reorganised alongside, with the map's keys left to the keyboard panel's tests.

After this, the tests should still pin down the following. The item and its time are announced without moving the focus. The commands are locked, with the wait cursor and a running gauge, while an item is up, and released afterwards. Every timing label carries the figure. Each quit path ends the game exactly once with its goodbye.